The test lab for the agent daemon can only reset a few fixed Wexsignature rows and toggle faults on init and subscribe calls. Tests about device and router reporting cannot see which agent calls were made or accepted. They also cannot read the agent's state, cannot plant a value that fails to read, and cannot set up a device row quickly. The lab needs these abilities, and its reset needs to leave every table truly clean.

Right now `Lab::reset` turns off fail and hang for init and the subscribe calls. It restores a list of scalar values, then hand-clears rows 3, 7 and 9 of Wexsignature and DeviceIdList, field by field. Any test that touches another row or field leaks state into the next test. I'll drop that per-row clearing. Instead, reset will talk to the Q7 server directly through redis-cli on its socket and delete every `q7:d:*` key, so tables fall back to defaults while the schema stays. That same `redis` helper lets a test store something no Q7 write would, so a later read fails. Reset also has to clear the agent's journal. It must switch off faults for set_router_info, set_device_info, set_device_online_status and remove_satellite too.

For assertions I'll add three helpers. `journal(call, accepted_only)` parses each line from `agentctl journal` as JSON and keeps only entries for that call. When accepted_only is set, it also keeps only numeric result 0, and it gives back the args oldest first. `calls` counts every journaled entry for a call, accepted or not. `agent_state` returns the agent's state document. `device(row, mac, uuid, state)` sets MAC, UUID and state, and turns the update flag on. A failed `agentctl journal` yields an empty list. I'm also rewording the `wait_ready` comment to say "last stage".